When a data row lists a sub-report, the group footer that closes the row's group no longer stays with that row. The row's band prints in several pieces around the listed sub-report, and the sub-report's own rows and footers break up the keeping. A "Total" footer can end up alone at the top of a page, or the row can be split away from it. Every group footer should stand under its group's last row. The whole row should move to the next page when row and footer fit on a page together. When they cannot, at least the row's last list line should stay with the footer.

Today `execute` holds a data row in `tail_` as soon as a non-columnar Place with `Role::Row` arrives. It keeps adding non-content steps and footers without `breakBefore`, and releases the tail on anything else. `releaseTail` then sums the footers after the first held step, counting up to the last one that has ink, and passes that as `keep` to `arrange` for the row. That works for a plain row band. A row that lists a sub-report is different: `emitStreamed` submits its first piece, the child generator's bands, and then the remaining pieces of the band, and all of those later pieces carry `Role::Row`. So the second piece starts a new tail, and the sub-report's own detail rows each start one too. Only the last fragment ends up measured against the group footer. The first piece, which holds N, is long gone by then.

I need the pieces and the listed sub-report to travel as one unit. The header will get a `Role::Part` for the later pieces of a row band, which `emitStreamed` assigns to everything after the first piece. It will also get an `inRow` flag, set in `submit` from a new `inRow_` member that the child generator inherits when it is streamed from a data row. `joinsRow` gathers the rule "held with the row before it": non-content steps, Parts, and footers without `breakBefore`. `startsRow` names what opens a hold. `execute` and `flushPending` both use `joinsRow`, so the two places can't drift apart. An `inRow` op also joins the tail.

`releaseTail` must now cope with a held list that contains several row starts, because the sub-report's own rows are in it. I walk it in runs: each row start together with what `joinsRow` attaches to it. Each run gets its own keep from `keepUnder`, so every sub-report row stays with the sub-report's footers. The first run is treated specially. If the group's closing footers (`closing` = true, which ignores `inRow` footers) plus the first held step's height fit on a fresh page body (`footerTop_ - freshBodyTop()`), the keep becomes that whole amount, and the row moves to the next page in one piece. Otherwise the sub-report's last row at least goes with the footer. The alternative of summing everything held would push rows off pages even when they can't fit anywhere.

Measurement needs more care now that the held list contains sub-report steps. Columns ops have height too, so `stepHeight` takes the column math out of `flushPending` and is also used by `heldHeight`, which so far counted only Places. A band that keeps its designed height shows up as Mark/PadTo pairs. `keepUnder` tracks a stack of marks so that a PadTo raises the running room to the mark plus its height. The keep stops at the last footer's ink, so blank room beneath it may fall off the page.

That cut only holds if `place` respects it. Right now a footer whose block is taller than the space left starts a new page, even when only blank space overflows. I'll add a `footer` argument. When the footer's ink fits but its full height doesn't, the items go on this page and the body ends there. Both `perform` and the direct path in `submitPlace` pass it.

This changes `FooterTallerThanWhatALastRowCanTakeStillPrints`. Its footer has ink only at the top, so it would now stay on the page. I'll add a label near the bottom at 290 so that the printed ink itself exceeds a page, and the test keeps checking the "starts its own page and is cut" case. The new tests should vary group size, keepTogether, list length, row count, and a title lead that moves rows across page ends. They should assert that every "Total k" stands under its group's last list line, and under the row's N whenever row and footer fit on a page.